The mains hum filter assumes that one capture block follows straight on from the last, so the hum it learns from one block carries over to the next. The ALSA capture backend does not deliver sound that way. It drops the backlog that builds up between buffers, and it can lose sound to overruns. Each block therefore starts at a point in the stream the filter cannot know, and its learnt hum ends up at the wrong phase. The backend should report where each returned buffer begins in the device's stream. When that position cannot be trusted, it should say so, so the filter can learn the hum again from scratch.

Today the Recorder's driver thread fills the queued buffer through snd_pcm_readi. When it moves on to a new ticket it calls DropBacklog, which reads and throws away whatever has piled up. When a read reports a gap it resets `filled` to zero and starts the block again. Recover runs snd_pcm_recover after an error such as an overrun. None of this keeps a count of samples, so once a buffer is given back nobody can tell where its first sample sat in the stream. The filter folds the stream onto one mains period, so it needs that phase.

My plan is a running count, `framesRead_`, kept only by the driver thread. Every successful snd_pcm_readi adds to it, both the reads in DropBacklog and the normal reads that fill a buffer. Counting the dropped samples matters: they are part of the stream, and leaving them out would shift the phase by the amount dropped. The count resets to zero only when the stream actually starts. I detect that by noting `starting = !running` before the prepare/start attempt and then checking that `running` came out true.

Each time a block begins, whether on a new ticket or after a gap, StartBlock records `blockStart_` from the count. It also records whether the block still follows on from the last block's count, which is true only if `soundLost_` was not set since then. Recover sets `soundLost_`, because frames lost in an overrun never reach the count and every later position would be off by an unknown amount. When the buffer fills up, I publish either the block's start or nullopt into `lastBufferStart_` under the mutex, just before GiveBack. That way a caller who sees WHDR_DONE also sees the matching position. A public LastBufferPosition reads it under the same lock. The handle-level wrapper returns nullopt for an unknown handle.

I considered dropping nothing and reading continuously instead, but that would change the backend's latency behaviour, and the contract test already expects each block to hold sound recorded after queuing. I also considered resetting the filter on every drop. That would throw away learning that is still valid, because the count keeps the phase right across drops. Only an overrun truly breaks continuity. The block after an overrun reports nullopt, and the count is consistent again from the next block on, since `soundLost_` is cleared in StartBlock.

Other pieces have to change along with this. The WaveInput interface gets a virtual LastBufferPosition that returns nullopt by default, so backends that cannot tell still compile and behave honestly. BoundedWaveInput and the ALSA header forward or override it. MainsHumFilter::Remove takes a position and sets each average's phase from `position % weights.size()`. A new Forget clears what the filter learnt, and the measuring loop calls it when no position comes back. The benchmark then passes a running position.

The contract test should check position against content. The fake stream is a ramp, so a buffer's first sample should equal 1000 plus the reported position modulo 30000. The position must be present on every pass, including after backlogs are dropped between buffers. A further case worth pinning down is an overrun, where the next buffer reports empty and the one after reports a position again. How well the fake device can force an overrun still needs a look.